The disk page's sleep field is cut to its first two characters, so a disk idle value of "150" reads back as "15". A value longer than two characters should come through whole, so the page shows the sleep time the device actually holds, not a shortened one.

The parser finds disk_idle_value, reads up to its first quote-semicolon, and then caps what it returns at two characters. That is why "150" becomes "15". The cap probably mirrors the width of the input box where a person types the value. But the stored value can be longer than anything typed there, and cutting it off makes the page show a wrong number. The other behaviours in the test table stay as they are. A missing variable or an empty pair gives "0", the first pair wins, and the text is kept as it stands, leading space included.

I'm removing the truncation from the parsing, not widening the limit to some bigger fixed size. Any fixed size would just truncate at a different point. If the form field itself enforces two characters, that still needs a look, so a longer value can be shown without being clipped again. The test case should now expect "150" in full, and the description should say the value is kept whole past the two characters a person types.